The main window carries the whole playout keyboard panel itself. That covers the player columns, the log area and its buttons, the instant carts, the "Not Connected" cover, the hide and show bars, the image lists and the studio command handlers. The main window also implements the playout display interface directly. This makes the main window class very large and ties unrelated start-up code to playout details. The panel should live as its own self-contained unit that the main window simply owns and places. Behaviour must not change: the same buttons, the same commands sent to the playout system, and the same state shown. Tests must still be able to reach the panel's controls by name.

Right now frmMain inherits from both QMainWindow and PlayoutDisplay. It overrides SetNumberPlayers, NumberPlayers, ShowPlayerStatus, ShowInstantCartState, ShowLogMode, ShowLogStatus and ShowLogCurrentItem. It also declares every keyboard control as a public member: pnlVorelaKeyboard, pnlNotConnected, pnlVorelaHide, pnlInstantCarts, cmdShowVorelaKeyboard, the cmdInstantCart list whose element 0 is a hidden template, the log buttons, uLogScroller, and the per-player lists that start with a null element. The three ImageLists belong to it as well. buildPlayoutPanel, buildLogPanel, loadPlayerColumn, applyLogView, showScrollerText, wireInstantCart, sendStudioCommand and addInstantCarts all sit on the main window, along with the cmd*_Click handlers and the two resize handlers. The header drags in imagelist.h and playoutdisplay.h only for this. None of it is about the main window's own job, which is start-up, shut-down and hosting panes.

My plan is to move the whole panel into a PlayoutPanel class. frmMain keeps a single public pointer, playoutPanel, and forward-declares the class. The header then loses the ImageList and PlayoutDisplay includes, plus the uHTMLScroller and LogDisplayView forward declarations. buildControls constructs the panel on the central widget, in the spot where buildPlayoutPanel used to be called. In runStartUp, addInstantCarts becomes playoutPanel->AddInstantCarts() and SetNumberPlayers(4) becomes playoutPanel->SetNumberPlayers(4). Both calls keep their order relative to RestoreWindowPlacement. numberPlayers_ goes away with the rest.

There is another option: keep frmMain as the PlayoutDisplay and only split the build code into a helper. I'd rather not. The display callbacks, the controls and the command handlers all share state: the player lists, the picture keys and the Tag on the play buttons. Splitting the building from the updating would leave the state in one class and the logic in another. A panel that owns its widgets and implements the display interface itself is the cleaner boundary. The playout link should probably be pointed at the panel as its display rather than at frmMain. I still need to check makePlayoutLink and wherever the display gets registered.

Some things stay on frmMain for now: the menu handlers (mnuViewVorelaKeyboard_Click, mnuViewLogGo_Click, mnuViewLogNavigation_Click), applyNotConnectedCover and vorelaPanelHidden_. Their bodies now have to reach the cover, the hide bar and the show bar through playoutPanel. I need to go through those definitions and connectLayoutHandlers, because they probably still name pnlVorelaKeyboard or pnlNotConnected directly. The panel's public API also has to expose the same members the tests use, under the same names: cmdInstantCart, uLogScroller, pnlPlayerCaption, uPlayerScroller, cmdPlayerPlay, cmdLogStandby, pnlNotConnected and NumberPlayers. The rule that cart element 0 is the template must hold, and so must the rule that player index 0 is null, or tests that index from 1 will misread.

There are edge cases to watch. AddInstantCarts has to keep leaving an existing cart untouched, since it only adds while the list is shorter than needed. The cover must still be raised above everything inside the keyboard panel. Player columns beyond the first are still made on demand and then kept. The panel's commands have to go out through the link exactly as sendStudioCommand did, which means the panel needs access to the link. The include order of scriptspane and messagespane in the source files gets tidied as a side matter.

For tests, the peer tests should switch to reaching controls through w.playoutPanel and keep their assertions. The handshake should still fill the log scroller with "Tune-The Band" and report four players. Each caption should be visible with "Track n" text and a "playwhite" picture. Cart 1 should be enabled, cart 2 disabled, and the cover hidden. Clicking play should still send "PLAYER PLAY 2" and flip the picture to "pausewhite". Standby should send "LOG MODE TOGGLE" and turn "powerred". A cart click should send "IC PLAY 1". The older-system test for the long cart words should keep passing as well.